The streaming readers (the streaming save that copies an existing file, and the resume-point reader) strip namespace prefixes from element names, so `<x:header>`, `<x:data>` or `<x:line>` count as `header`, `data` or `line`. The document-based path treats them as different elements. The two paths should agree on such files, so a streaming save writes the same output as the document path and a resume point ignores prefixed lines.

Today both `ResumePoint::read` and `DataFileAppender::copyExisting`/`copyFirstData` compare `reader.name()` with plain literals. With namespace processing on, `QXmlStreamReader` gives the local name, so a prefixed element matches as if it had no prefix. The document path probably reads without namespace processing and keeps the full tag name, which makes the streaming save disagree with it. I plan to turn off namespace processing on each reader and compare `qualifiedName()`. Names are then taken exactly as written, and the reader does less work. I prefer this to checking `namespaceUri()`, because the aim is to match the document path's view of names, not to understand namespaces. All three readers need the change, including the re-read in `copyFirstData`, or the copy could pick up a prefixed data block.

The tests should pin both sides. In `streamingSave_writesWhatTheDocumentPathWrites`, I add a device whose `x:header` and `x:data` come before a real `data` that holds only an `x:line`. The streaming output must equal the document path's output. In `resumePoint`, an `x:line` with a later date must not displace the plain `line`, so the time stays 2026-02-01 07:05. The `setup`/`memory`/`page` inside `x:header` must still give page 4.